The CLI's error identifiers are typed out as raw strings wherever they are thrown or printed, for example "fazolt:jobs:CannotStart" and "fazolt:jobs:PollFailed" in the worker pool. The same name can drift between the code that throws an error, the code that reports it, and the tests. Every command should draw its error identifiers from one shared place so they stay consistent.

Today the worker pool throws orvane::HostError with literal identifiers. One case is when socketpair fails and another is when fork fails, and both use "fazolt:jobs:CannotStart". A third is when poll fails with anything other than EINTR, which uses "fazolt:jobs:PollFailed". Other commands are moving their identifiers into cli/report.h, next to printError. The bench command, for instance, now reports kBenchNoRows and kBenchNondeterministic through printError and no longer hand-builds "error: ..." lines. Eval also compares outcome.error->identifier() against cliError::kColumnCount. Comparisons like that only work if everyone uses the same constant. A constant per identifier gives one spelling that the throwers, the printers and the tests can all share.

For this file I include cli/report.h and swap the three literals for cliError::kJobsCannotStart and cliError::kJobsPollFailed. The messages and the cleanup before the two start throws, calling stopAll(true) and, when fork fails, first closing the ends, stay as they are. I still need to check that the constants in report.h hold exactly the old strings, so that scripts which match on identifiers keep working. A test should pin the identifier text a user sees when a worker cannot start. That failure is hard to provoke, though, so checking the constant values directly may be enough.